One test checks that a former score file moves to the new place in its own encoding, unless the game cannot write that encoding back. It uses a little-endian UTF-16 file without a byte-order mark as its example of an encoding the game cannot write. That no longer holds, so the test no longer covers the case it is named for. It should use an example the game still cannot write back, so the "left alone" behaviour stays pinned down.

The test sets up two former files. One is UTF-16 with no mark, built with the default `Utf16` helper, which is probably little-endian. The other, "unicode.ini", is UTF-16 with the mark. The test expects the game to skip the first, move the second in its marked UTF-16 form with the new `rek=5` line, and leave both originals byte for byte as they were. The game's reading of markless UTF-16 is probably changing so that little-endian files without a mark are recognised and written back. If so, this file stops being unwritable, and the test would check the wrong thing or fail.

I'd rather not drop the unwritable case, and I'd rather not invent some other malformed file. The clearest fix is the markless big-endian variant of the same text, made by passing true to `Utf16`. I rename the file to say so. The new path's expected contents and the marked former file stay the same. The check on the unwritable file must compare against the big-endian bytes. That pins down two things: a markless big-endian file is still left untouched, and the migration falls through to the next former file. I should still confirm that big-endian without a mark really is still refused.